The updater accepts only one base URL and cannot fall back to another mirror when a server is slow or unreachable. Downloads should be able to switch mirrors and give up on too-slow transfers. Files should only be replaced once a download is complete and checked.

The POSIX file layer can already remove files and set a file's last write time. It has no way to ask whether a regular file exists along with its size and modification time, and no way to move one file onto another. Mirror fallback probably needs both. The updater has to look at an earlier download, perhaps a partial one left by a stalled mirror, before it decides to resume or restart. Then it moves a finished temporary file over its final name instead of writing to that name directly. I am adding a status query built on stat and a rename built on std::rename, which needs <cstdio>.

The status call follows symlinks, unlike the AT_SYMLINK_NOFOLLOW used when setting times. It returns false for directories and other non-regular entries, and it leaves the output arguments untouched on failure. Rename fails across filesystems, so temporary files should probably sit in the target folder. The header and any other platform backend probably need matching declarations. Tests should cover these cases:
- A missing file returns false, and so does a directory.
- The reported size is correct.
- A time set with SetLastWriteTime reads back as the same seconds.
- Rename replaces an existing target and fails when the source is missing.